The journal code in the XML storage layer builds its error messages by calling std::strerror directly. That function is not guaranteed to be thread-safe, because it may return a pointer into a shared static buffer that another thread can overwrite. Journal writes, opens and syncs can run alongside other work, so these messages could come out garbled or wrong. Error reporting here should produce reliable text from errno, consistent with how the rest of the platform formats system errors.

Today WriteAll, TJournal::Open and TJournal::Sync each copy the result of std::strerror into the caller's std::string. WriteAll reports errno when write returns a negative value and EIO when it returns zero. Open reports errno when open fails, and again when the later checks or the lseek fail, but only if nothing has already filled the error string. When writes are unsynced, Sync reports "not open" when fd_ is negative and otherwise uses the errno from fdatasync. The copy into std::string happens right away, but std::strerror itself may hand back a static buffer. With concurrent callers that buffer can be overwritten before or during the copy.

The fix I want goes through the platform's text helper, platform::text::SystemErrorText, which probably wraps strerror_r or an equivalent and returns an owned string. I would rather use that than call strerror_r inline at each site, because the GNU and XSI variants of strerror_r differ in return type and would need handling at every call. That means adding the include for platform/text/SystemError.h. Every condition, every errno-versus-EIO choice, and the "not open" literal stay exactly as they are. Only the text source changes. In Sync the ternary now mixes a string literal with a std::string, which is fine. I'll split that statement across lines so it still reads clearly.

The rest of the file, and any other files that call std::strerror, still need a look, so that error formatting is consistent everywhere. A test should force each failure path and check that the message matches the expected text for that errno: open on a missing directory, and a sync with no open file while writes are unsynced giving "not open". Ideally it also does this from several threads at once.